The pickup and enemy sources (the floating coin, key, powerup, saucer and egg) each reach into the pickups rules namespace for general helpers that have nothing pickup-specific about them. These include looking up a named sheet, skin or sound, packing a float for an RPC, drawing a machine-private random fraction, and playing a named or grouped sound at a position. The call sites should use shared, general-purpose helpers instead, so these objects stop depending on pickup rules for basic plumbing. Behaviour should stay the same.

Right now the coin's constructor gets its animation sheet through pickups::sheetOrNull(L"coin") and its phase through pickups::privatePhase(). spawn packs x, y, vx and vy through pickups::wireFloat before m.call(this), and local_spawn sets rotation.z from pickups::privatePhase() * TWO_PI. That roll is deliberately per-machine, as the comment says each machine turns its own copy. The same pattern repeats in the key, powerup, saucer and egg files. The pickups namespace has become a grab bag for resource lookup, wire encoding and private randomness, and those concerns belong with the engine and object layers.

I'm moving each call site to the general helpers. The private fraction comes from engine/core/PrivateRandom.h. The named sheet, skin and sound lookups come from NamedResources.h, and positional sound from ObjectSounds.h. I include MachineRole.h as well, and I should check whether wireFloat lives there. The helpers that really are about pickup sheets, frameOf and frameCount, stay in pickups:: because they are still reached that way, so PickupRules.h stays included. The coin doesn't play sounds, so it needs PrivateRandom.h, MachineRole.h and NamedResources.h but not ObjectSounds.h.

The main edge case is equivalence. privateRandomFraction has to use the same private, non-synchronised stream as privatePhase. If it drew from the shared seeded generator instead, it would desync the deterministic simulation across machines. wireFloat also has to produce the same quantised value that goes into the packet, so the sender's local value and the receivers' values still match. A test should check that a spawned coin's position and velocity round-trip identically through the RPC. It should also check that calling the private fraction does not advance the shared random state.